Closing the last open document should leave the Zarvel panel fully disabled, but today the Kashidas check box can stay enabled. The selection change that follows each close sets the box from the text runs, and it does not check whether any document is still open. Users then see one live control on an otherwise dead panel, and a click on it has no document to act on.

The box should end up disabled once no document is left, and a click on it then should be refused. If the document count cannot be read, the failure should be reported and the box left as it was.

The frame notifier tests should check exactly which controls are enabled. Each test should also keep its temporary documents to itself, not writing fixed file names into a shared place.

These tests check the panel with two helpers. `PanelEnabled` requires every item in the "panel" dump to be enabled. `PanelDisabled` requires every item to be disabled except id 14, the Kashidas check box, and its comment explains why: the selection change after every close sets that box from runs that no longer exist. So the suite currently accepts the Kashidas box staying enabled on an empty host. That exception is the behaviour being fixed, so it has to go. The test should now say that after the last close nothing at all is enabled.

A helper that returns a bool gives a poor message when it fails: you learn that something is off, but not which control. I'd rather collect the ids of the enabled items and compare them with `EXPECT_EQ` against exact lists. The lists are every control from 5 to 14, nothing, or 5 to 13 for the case where only the box is off. A failure then prints the ids involved, and the Kashidas exception shows up as a visible difference in a list, not a hidden filter. I keep the `EXPECT_FALSE(items.empty())` guard so an empty dump cannot pass as "nothing enabled".

`ACountThatFailsIsReportedAndLeavesThePanelAsItIs` needs care. There, a count that fails is reported through a modal showing "NESS". The panel's lists and fields are left as they were, so 5 through 13 stay enabled. The later selection change probably runs with a count that works, sees that no document is left, and turns 14 off. So the expected list is 5 to 13 and not every control. I'll add a comment there, since the mixed state is easy to misread as a bug. The opposite case is a Kashidas reset that itself cannot count the documents. That belongs to the panel sync tests, which should check that the box keeps its prior state and that the failure is reported. Those tests should also check that a click on Kashidas with no document is refused.

Next, temporary files. Today `zvtest::WriteTempFile("doc.json", ...)` writes to fixed names. Any two tests using "doc.json" share one file, and it is unclear whether anything removes it afterwards, which matters when tests run in parallel. I'll give each test a scoped temp folder that owns its files and goes away with the test. I'll use it here for both opens, and in the other suites that use the same pattern.

For "save" targets, the old code wrote an empty file just to get a path back. It is better to ask the folder for a path without creating the file. The folder has to exist for as long as the host reads or writes through it. In these tests the open happens during `Run`, so a local declared before that call is enough. In fixtures I declare the folder before the harness so the harness is torn down first.

The tests then pin down four things: the panel starts with nothing enabled, `new` enables all of 5 to 14, the controls stay enabled while one document remains open, and the last close leaves the list empty. Every "AI Notify" result in the trace must still be `kHostNoErr`. The selection-order test is unchanged apart from where it writes its document.